The end-to-end harness can give the launcher a pseudo-terminal as its controlling terminal, but it cannot run the launcher the way an interactive user does. Standard input and standard error always come from pipes. Nothing can be typed at the terminal or sent as a signal in the middle of a run. There is no job control, so Ctrl-Z never stops anything. The launcher cannot start with signals already ignored, as it would under nohup. Without these, we cannot test how password prompts handle being stopped, interrupted or resized, or input typed ahead of a prompt.

Right now exec_child calls setsid, makes the pty slave the controlling terminal with TIOCSCTTY, closes the slave at once, and then dup2s the pipe ends onto 0, 1 and 2. The terminal is only ever the controlling tty and never a standard stream. Sandbox::run writes options.input into the stdin pipe. It then loops on poll with a 100 ms timeout, draining stdout, stderr and the master side. Tests have no hook inside that loop, so they can react to output only after the program has ended.

The first piece is to let the slave stand in for stdin and/or stderr. When input_from_terminal or error_to_terminal is set, I swap the slave in for `in` or `err` before the dup2s, and only close it afterwards, and only if it is above 2. When input comes from the terminal, run writes options.input to the master, so it arrives as typed-ahead keystrokes. That gives the line discipline's real behaviour: echo, canonical lines, and Ctrl-Z producing SIGTSTP.

Job control is the harder part. setsid makes the child a session leader, and POSIX stop signals don't stop an orphaned process group. A session leader stopping itself is also the wrong model. A shell forks the job into its own process group, makes that group the terminal's foreground with tcsetpgrp, and waits. So when job_control is set, the child forks after setting up its descriptors. The parent becomes lead_job: it waits with waitpid and retries on EINTR. If the job died by a signal, it resets that signal to SIG_DFL and kills itself with it; otherwise it exits with the job's exit status, or 127. That way the harness still sees the real termination. The grandchild calls become_foreground_job: setpgid(0,0), then tcsetpgrp on /dev/tty with SIGTTOU ignored for that one call, because a background group calling tcsetpgrp would otherwise be stopped. ignored_signals are set to SIG_IGN after the fork, so the exec'd program inherits them, as under nohup.

For interaction I add a Running view that holds the child pid, the master fd, the job-control flag and a reference to result.terminal. A reference is fine because result lives for the whole loop. echo() reads ECHO from tcgetattr on the master. type() writes to the master. resize() sets ws_col and defaults rows to 24 if they are zero. Under job control, program() is tcgetpgrp of the master, which is the foreground job's pgid and also the pid of its leader. signal() sends to the negative of that pid, the whole group, as a shell does. stopped() reads the state field from /proc/<pid>/stat and compares it to "T". The while_running callback runs on every loop turn. When it is set, the poll timeout drops to 10 ms so tests react quickly. On deadline, I also SIGKILL the job's group, because killing only the session leader would orphan the grandchild.

Edge cases: if the program ends, the foreground pgrp may revert, and program() may then return something odd. That only matters for callbacks made after the exit. If no terminal is opened, master is negative, so the code checks `master >= 0` before typing or using job control. The header has to gain Running, the new RunOptions fields, and the includes for functional and sys/types.

Tests to pin down: a Ctrl-Z at a hidden password prompt stops the job and restores echo while it is stopped, and SIGCONT hides echo again with the half-typed line discarded. Lines typed ahead of several prompts are all read. End signals at a prompt restore echo and the process ends as that signal. Resizing during the progress bar changes its width.